Casting reference-data values by column type is written three times: once for workbook cells, once for values read back from the database, and once in the shared logic layer. The three copies have already drifted in boolean words, in how whole numbers in numeric columns come out, and in how they fall back to text. Python-style text forms are duplicated too, and a workbook date with seconds or microseconds shows up wrong in cast warnings because those parts are dropped. I want one casting behaviour, where each caller states only what differs, and warnings that match Python's output.

Right now the workbook reader has its own `cast_cell_value`. It returns "" for an empty cell, uses `xlsx::cell_text_form` for text, tries strict boolean words, then integer, then numeric, and reports failure through an out parameter. The database reader has `convert_ref_value`, which does nearly the same thing. The differences are that it normalizes the type name first, uses lenient boolean words, and turns an integer result in a numeric column into a double. The logic layer already has `convert_value_by_type`, which neither reader calls. So we have three copies with three small sets of differences, and any fix has to be made in each one.

I'll turn the logic function into the only implementation, `cast_value_by_type`, and give it an options struct instead of a bare `BooleanWords`. The struct also needs a setting for whole numbers in numeric columns, because that is the other real behavioural difference between the two readers. Keep gives 12 for 12, which the workbook path wants. As-float gives 12.0, which is how the database reports a float column. The workbook reader can then hold one constexpr options value, strict and keep, and check `cast.ok` for its warning. An extra boolean parameter would have been simpler, but a named struct with designated initializers reads better at the call sites and leaves room for more settings.

`value_text_form` moves from logic into a util header for Python text, and the single-string `python_repr` and a list form go there as well. The workbook file's hand-written quoting and escaping loop and its `python_list` go away. Its remaining function is renamed `cell_value_repr` so it doesn't clash with `util::python_repr`. It now covers only what is specific to a cell value: None for empty, the error code for an error, and the datetime repr. While I'm in there I'll fix the datetime repr. Python always prints hour and minute, adds seconds when seconds or microseconds are nonzero, and adds microseconds only when they are nonzero. The old code always stopped at minute. I'll build the string with snprintf into a larger buffer, add up the returned lengths, and append the closing paren at the end.

There are edge cases to check. The workbook path used to produce fallback text with `xlsx::cell_text_form` on the raw cell. Now it goes through `to_json` and then `util::value_text_form`. For strings, numbers and booleans that should come out the same, but I need to confirm how dates and error cells convert through `to_json`, and whether an empty cell becomes null so that it still yields "". I also need to check that the `is_*_type` predicates handle unnormalized names like "varchar(10)" and "double precision", since the old database path called `normalize_type_name` explicitly. The test cases suggest they do, but I'll look. A failed cast still keeps the text form with ok false. A type that matches no class still gives text with ok true, and produces no warning.

Outside this file, the header that declares the old `python_repr` needs the new name. Any other caller of `logic::value_text_form` or `convert_value_by_type` has to switch to the util function and to the new name. The database reader drops `convert_ref_value` and passes its own options, lenient and as-float. That should keep its current output, assuming the type-name handling above holds.

The cast test table should cover both whole-number settings. An integer 12 in numeric should stay 12 under keep and become 12.0 under as-float. The string "12" in real should give 12.0 either way. An underscore-grouped, padded string should cast to a float. An out-of-range literal like "1e400" should fail and stay text. A boolean in a numeric column should fail with the text "True". Separately, I want tests for `cell_value_repr` on datetimes with zero seconds, nonzero seconds, and nonzero microseconds, and for the quoting choice in `util::python_repr` when the string contains one or both kinds of quote.